The test helpers around the PDO description checks carry more indirection than they need. A separate helper that lists a slave's PDOs as "index cob-id type: entries" lines exists only for one data-driven test. The per-entry formatter also spells out its read-only suffix more verbosely than it has to. Please tidy this so each test reads on its own, without jumping to a helper. The strings compared against the "pdos" column must stay exactly the same, so no expected data changes. Drop includes that are no longer needed.

Today describe() turns each PDOMapEntry into "index/sub@area:offset" and adds " ro" for read-only entries. It builds that suffix with QStringLiteral or an empty QString. A second free function, describePdos, walks a CanObject's pdoList and joins commIndex, the effective COB-ID from CanObject::effectiveCobId, transmissionType and describe(pdo) into one trimmed line per PDO. As far as I can tell the only caller is the QTEST comparison against the "pdos" column, so the helper adds a name to chase without any reuse.

I'll put that loop straight into the test slot. It builds a local string list from s->pdoList and feeds it to QTEST, keeping the same format string, the same hex arguments and the same trimmed() call. The output has to match the existing rows exactly. For the read-only suffix, plain " ro" and "" literals passed to arg() read more simply. This relies on the implicit const char* to QString conversion, so I need to confirm the test build doesn't define QT_NO_CAST_FROM_ASCII. Keeping a helper and only shortening it is the other option, but a one-use function is the clutter I want gone.

Another test source, the one that checks real vendor EDS and DCF files, includes eds/edsfile.h alongside slavefromeds.h. It probably no longer needs that include, so I'll drop it and check that the file still compiles. No new test is needed. The existing data rows already pin the format, including the " ro" suffix and the trimmed trailing space for PDOs with no entries, so a rerun with every row passing unchanged is the check.